The command-line printer path composes its own sheet internally, from the tool and inputs plus the time taken at print. As a result, a printed sheet cannot carry the patient, the assessor or the next assessment date, and its time can differ from when the result was calculated. The printed sheet should be the one the caller already composed, so the printout matches the kept result.

Today print_tool_sheet takes a ToolSpec and InputState. It keeps a static Sheet, reads the clock with GetLocalTime, converts it through sheet_time, calls sheet_compose itself, and only then resolves the printer name, opens a WINSPOOL DC and prints with tool.title as the document name. Because this function owns composition, it can only use the context-free sheet_compose. That means no patient line, no assessor and no "下次评估" line. The time is also whatever the clock says at print, not when the result was computed. The window state now holds computed_at as a LocalTime along with a patient and a next assessment. The selftest path already composes with platform().now() and a ResultContext. So composing belongs with the caller.

I am reducing the function to print_to_printer, which takes a composed Sheet and a document name. It keeps the printer lookup, the "无法连接打印机" failure and the single-copy print_sheet_document call. I considered adding a context parameter to print_tool_sheet, but that would still tie printing to composing and to the print-time clock. sheet_time also goes, since the SYSTEMTIME conversion is no longer needed here. The header and the SheetPrinter callers need to follow, and the selftest's print_sheet now passes tool.title. Other call sites, such as the main window's print handler and command-line handling, probably need a look. A test should check that a sheet composed with a patient and next assessment reaches the printer unchanged, and that an implausible input is still refused before any printer is asked.